The saddle-point search can report converged when only the ends met, even if the requested refinement failed. It also runs SCFs on ends whose straight path crushes two atoms together, and keeps cycling when the ends stop approaching. Results should be trustworthy and bad inputs refused early.

Today `SaddleResult::converged` is documented only as "the ends came within convergence_distance". Nothing in that says a failed refinement makes the result unconverged. `run_saddle` promises to stop before any SCF only on mismatched coordinate rows and unsound options. It says nothing about geometric nonsense along the path, or about what happens when a cycle makes no progress. The neighbouring work pulls the same way. An IRC branch now counts as converged only if it truly fell to a minimum. A starting geometry without an imaginary mode is refused with a RequestError. The saddle search should follow that pattern.

So I am tightening the contract. The distance test allows 1e-9 angstrom of slack, so floating-point noise at the threshold does not flip the result. Converged also requires that the refinement, when asked for, converged. Before any SCF, I refuse with a RequestError ends whose straight-line interpolation brings any two atoms within 0.5 angstrom. The check should probably sample the whole path, not just the two endpoints. A cycle that brings the ends no closer stops the search as not converged and is not recorded.

Tests should cover a failed refinement reporting unconverged, a colliding pair refused without any SCF, and a stall that ends the search without adding a cycle.